Listing indexes in the order they are to be created recomputes each index's creation rank over and over while ordering them, which slows runs against catalogs with many indexes. Each index's rank should be worked out only once, and the resulting order must stay exactly as it is now.

Today `IndexesInCreateOrder` copies `objs.Idx` and runs `std::stable_sort` with a comparator that calls `CreateRank` on both sides. That means two rank calls per comparison, about n log n in all. `CreateRank` consults `objs` to decide things such as whether the index is partitioned, so this repeated work is the cost. Caching ranks beside the pointers and still sorting would work. But the ranks are a few small integers, so I can place each index into a per-rank bucket in one pass and then concatenate the buckets. That is linear, and it keeps list order within a rank, just as the stable sort did.

The edge case is the rank range. I size the buckets as an array of 4, indexed by the rank. The returns of 2 and 3 are visible, but I still need to confirm that every path in `CreateRank` returns a value from 0 to 3. An empty index list simply yields an empty vector. I reserve the result using `objs.Idx.Count()`. A test should check that the output matches the old ordering: ranks ascending, ties in original list order, each index exactly once.